When the location box holds something the book refuses and the user clicks away, the refusal should be announced once, by the command that click starts. Today that hinges on timing between leaving the box and the command, so the message can come twice, once, or not at all.

Today `location_left` raises `location_refusal_said_` when `editor_->store_location()` refuses. It clears the flag on a zero-delay `QTimer` so that `store_pending_preferences` passes false to `write_preferences` and the command does not speak a second time. That only works if the command runs before the event loop turns over. A button probably fires on release, after focus left the box on press, so the flag is likely already cleared and the user gets two boxes. I would rather have one owner for the message than tune the timer. Leaving the box just keeps the refused value pending, and the command, unless a number box is refused first, calls `write_preferences(p, true)` and reports it.

This means removing the flag from the header and the `QTimer` include. I still need to check that `store_location` itself stays quiet when it refuses. If it shows its own box, nothing is gained. A click that starts no command now leaves the refusal unsaid until a later command. A test should leave the box with a refused location, click a command, and expect exactly one refusal message.